On a small screen, the main window grows when the user switches groups in the navigation bar (the "grower") and never shrinks back. Switching from one group to another should leave the window the size it was, so it stays within the screen.

Right now NavBar::openGroup loops over groups_ in map order and calls setVisible(isOpen) on each group's items. If the newly opened group comes before the old one in that order, its items are shown while the old group's items are still visible. For that moment the layout has to hold both groups' items. The window grows to the combined minimum height and then does not shrink once the old items are hidden. On a tall screen nobody notices, but at a height like 560 it does. I could try to resize the window back afterwards. Ordering the operations is simpler and avoids the flicker. So in the loop I set each button's checked state, hide every group that isn't the target, and show the target's items only after the loop. The stretch-factor loop stays as it is.

A test should open a window configured at 1024×560 and click through several group buttons. That includes reopening a group and moving both forward and backward in order. After each click it should check that the button is checked and that the window size equals the starting size. I need to add that test to the TMain test class.